When a server answers our HTTP/1.0 request with a transfer-coded body, such as a chunked one, the client saves that body to the destination with its framing still in it. The result is a corrupted file. Such a response should fail cleanly with a clear error instead.

ReceiveBody currently goes straight to CHTTPResponse::FindContentLength on the head and reads the body by that length, or presumably until the connection closes. It never checks Transfer-Encoding. A server that ignores our HTTP/1.0 request and sends chunked data gets its chunk sizes and CRLFs written into the file. If Content-Length is also present, we trust a length that doesn't apply. I could write a chunked decoder, but the request asks for an uncoded body, so any coding at all is a protocol breach. Refusing it is simpler than decoding only chunked and then having to decide what to do with the other codings.

So I'll look for the header with CHTTPResponse::FindHeader before the length lookup and return Fail(K::Protocol, "Unsupported Transfer-Encoding"). I won't check its value, and "identity" is rejected too. The header comment listing error messages gets the new string. Tests should cover three cases: chunked with and without Content-Length fails with exactly that message, and a plain Content-Length response still succeeds.